Two separate pieces of code decide what kind of picture a file is from its leading bytes. The window tools (used by the linter) have their own table, and the toolkit decoder has another. They already differ, for example on PCX, and they will drift further whenever a format is added or changed. The linter should warn about a picture exactly when the picture box would refuse to show it. I want one shared definition of which leading bytes name which format, used by both the linter and the decoder.

Today the tools have RecognisePicture and PictureFormatName, and the toolkit has SniffPictureFormat and its own PictureFormatName. Each has its own PictureFormat enum with differently spelled enumerators. The toolkit sniffer calls anything starting with 0x0A PCX. The tools version also requires at least four bytes, with a fourth byte of 8 or 1. The linter only asks whether the result is None, so all it needs is a yes/no answer about whether the file will show.

I'm moving recognition into core as ImageFormatOf over a string_view, with a shared ImageFormat enum. In the toolkit, PictureFormat becomes an alias of it, so the kNone/kJpeg/… cases in DecodePicture's switch keep compiling as long as the core enumerators use the same names. DecodePicture then wraps the QByteArray in a string_view. I'm not bringing the PCX depth rule into the shared sniffer, because the decoder's PCX reader already refuses other depths with its own error. Instead the tools get ShowsAsPicture. It returns false for kNone. For kPcx it demands at least four bytes and a fourth byte of 8 or 1. Every other named format returns true. The linter's check becomes !ShowsAsPicture(bytes).

Both PictureFormatName functions go away, so I still need to check for remaining callers. The toolkit's parameterised Sniff tests go too. Their cases belong in a test of ImageFormatOf: GIF88a, icon type 3, PNG, empty input, a lone 0xFF and lowercase "bm" should all give kNone. ShowsAsPicture needs its own tests: a PCX header with depth 4 is refused, a PCX header shorter than four bytes is refused, and JPEG or GIF headers are accepted.